The client currently packages as a single .deb that ships /usr/bin/orvalo as a fixed symlink into one versioned directory under /opt/orvalo. Because of this, two client versions cannot be installed side by side, and the command is tied to whichever package owns the file. The packaging should instead produce a per-version package holding the version directory and a small architecture-independent package that carries the desktop entry and depends on exactly that version. The command should become a system alternative. Both packages should pass lintian without errors or warnings, and the package tests should check all of this.

The package test now looks for one file ending in ".deb" in the build's out directory. It lists its contents and expects to find the version directory's launcher and libraries, a ./usr/bin/orvalo symlink pointing at /opt/orvalo/<version dir>/launcher, the desktop entry, and no include/ paths. It also checks the Depends field for the Qt, jsoncpp and fmt runtime packages. Once packaging emits two .deb files, that single suffix search becomes ambiguous. FindOne returns whichever entry the directory iterator yields first, so the test could inspect the wrong package depending on iteration order.

I want FindOne to tell the two packages apart without changing any other caller, so I'll give it an optional prefix that defaults to empty. With an empty prefix, starts_with always matches and existing behaviour is unchanged. I'll pin the versioned package by the suffix "_amd64.deb" and the prefix "orvalo-client-<version dir>_<version>". The metapackage gets "_all.deb" and "orvalo-client_<version>". The underscore right after "orvalo-client" keeps the metapackage prefix from matching the versioned package's name. Matching on a regex or scanning with dpkg-deb -f Package would also work, but prefix plus suffix is simpler and reads like the Debian filename convention.

This needs the full package version, not just the version-directory name, so the shared test header needs a kszVersion constant fed from an LX_TEST_VERSION definition. The CMake side that defines LX_TEST_VERSION_DIR also has to pass LX_TEST_VERSION, and I still need to check where that value comes from so it matches what CPack writes into the filenames.

The assertions split by package. The versioned package must still hold the launcher and the four shared libraries under ./opt/orvalo/<version dir>/, and its Depends must still list the runtime libraries. The metapackage must contain the desktop entry and nothing under ./opt/. Its Depends must equal exactly "orvalo-client-<version dir> (= <version>)" followed by the newline that dpkg-deb -f prints. An exact version pin is what keeps the metapackage and the payload in lockstep. Neither package may contain anything under ./usr/bin/, because the command is meant to be an alternatives link. That link is probably registered by maintainer scripts at install time rather than shipped as a file, and I should confirm the packaging does that. The include/ check applies to both packages combined. The test name and its comment need to change to describe the split.

Lintian is the other half of the request. I'll add a test that runs lintian with --fail-on error,warning on every .deb in out. It should expect exit status 0 and print stdout and stderr on failure. Lintian is slow, so I'll give the process a 300-second limit through RunProcess's options. Not every developer machine has lintian installed, so the test skips with a message pointing at scripts/install-deps.sh when /usr/bin/lintian is absent. That script probably needs updating to install lintian if it doesn't already.

One edge case: because the lintian test iterates the directory rather than using FindOne, a stale .deb left in out from an earlier build would also be linted. That is acceptable if the fixture starts from a fresh directory, which is worth confirming. If either FindOne call returns empty, the ASSERTs stop the test before dpkg-deb is ever run on an empty path.